When a query times out or is interrupted, its response can still arrive afterwards. Today the next query can take that stray response as the answer to a different command. The master should never return a response to the wrong command. A late response should be discarded, and any malformed or mismatched response should be rejected.

Right now `exchange` subscribes a queue for the length of one exchange, sends the command and waits `query_timeout_` for a frame. Whatever frame arrives first is returned. If the slave answers just after the time-out, nothing stops that answer from sitting in the line and being read as the reply to the next command. The subscription's lifetime alone cannot catch it, because the next query subscribes before the stray frame arrives.

My plan is to remember, under the query lock, a point in time `late_until_` after which an unanswered response is no longer expected. The next query first waits on its queue up to that moment and drops what comes, printing a line about it. I will also add `answer_of`, which compares the response's code with the command's code. A well-formed response to another command comes back empty, and anything wrong raises IOError. That covers responses that arrive later than the window. The window has to be set on every way out (time-out, interruption, close), so I'll use a guard object.

Edge cases are a NaN timeout, a negative timeout, and a very large timeout, where a negative or very large one means no limit. A test should pin down three things: a response that arrives after a time-out is not returned to the next command, a mismatched code is skipped or rejected, and the drop happens only once.